The main window currently owns the splash window itself, places its own restored window, and looks controls up through a shared lookup helper. Those secondary-window duties should sit with the object that already manages the other secondary windows. The main window should keep only its own controls and commands, and the splash should still appear when a search locks the window.

Right now formain holds a QPointer to an afSplash, has a private showSplash(), and enterLockedMode calls showSplash() after hiding Frame1 and Frame2, showing Label5 only for GetAnagrams. The class also has findControls() and placeRestoredWindow(). It already holds a std::unique_ptr<SecondaryWindows>, so the splash belongs there with the other secondary windows. I'm moving the splash and its pointer into SecondaryWindows. enterLockedMode will call secondaryWindows_->showSplash(), and the source includes the secondary_windows header. findControls() gives way to a bindings() method that returns ControlBindings. That lets the window_builder include go and brings in control_colours.

Two things still need checking. I need to confirm that secondaryWindows_ is built before any search can enter locked mode, and I need to see where placeRestoredWindow's work now goes. The layout tests stop using findControl and look controls up with findChild<QWidget*> by name. A test should pin down that a locked search still shows the splash.